Printing today only places a single label at a position the caller works out. The simple view cannot print its label the requested number of times across the sheet, and the professional view cannot print its whole page of labels. The print settings (resolution, page or label printer, copies per label) have no single place to live, so each caller would handle them differently. The one-label printer is also documented as drawing only the background, frame and barcode. Both views need a real print action that fills rows, breaks pages correctly, respects the printer kind, and ends the document.

Right now the header offers one entry point, 喷墨列印, which draws a label at (bx, by) in a given resolution and is documented as drawing background, frame, then the barcode on top, without ending the page. Next to it sit kSimpleStartUnits, the 20-unit start for the simple view, and kArrangementUnit, the 15-twip unit. Nothing turns "print this label N times" or "print the professional page" into page output, so every caller would have to repeat the layout and page-break logic.

I want the settings gathered in one PrintSettings struct holding resolution, printer kind and copies, with kPagePrinter and kLabelPrinter as the two kinds. I'll add an overload of 喷墨列印 that takes the settings and picks the position itself: the label's own place on the paper for a page printer, the page corner for a label printer. The layout of copies goes into a small SimpleSheet class whose next() returns a Slot with left, top and a flag for starting a page before that copy. Keeping it apart from the drawing means I can test it without a surface. The simple view uses fixed bounds of 12000 by 16700 and a gap of 20, regardless of the paper the professional view shows. The arrangement unit probably belongs with the arrangement values, so I'll pull in print/arrangement.h and drop the local constant. Any file that used kArrangementUnit from here needs a look.

The edge cases are mostly in SimpleSheet. The first copy must not start a new page. A copy that would cross the right edge wraps to a new row. A row that would cross the bottom breaks the page, and the page break should be raised lazily (pageDue_) so no blank trailing page appears. On a label printer every copy goes at (0, 0) on its own page. simplePrint does nothing when the quantity is below 1, prints quantity × copies copies, leaves the label's own place unchanged, and returns whatever ending the document returned. professionalPrint walks the existing labels 1..250 in index order.

The tests should check Slot sequences for wrapping, page breaks and the label-printer case, since Slot has equality. They should also check that a quantity of 0 prints nothing but still ends the document, that the label keeps its place afterwards, and that the professional print skips labels that don't exist.